Two parts of the program each keep their own staging folders: saves of a main file, and the record of written files. Each has its own code to make them, recognise them and clear away ones a stopped writer left behind, and the two copies drift apart. A clean-up can also meet a folder that another writer is still making. An empty folder with a staging name can pass for one. When a file cannot be replaced because the file system is read-only, the user sees only "write-protected". I want one shared, locked way to handle staging folders, and truthful reasons for refusals.

Today the folder class offers makeTemporaryFolder. It makes a folder readable by its owner, named after a prefix plus six random characters. Given a suffix, it first writes and syncs a file beside the folder so the folder is never there without it. The rest lives with each caller. The written-files code has removeStagingFolder, which empties the folder except for its mark, moves the mark out beside it, removes the folder, then removes the mark if it still holds the mark's text. It also has holdsMark to recognise its folders. The save code has its own staging names and journal, and probably its own copy of the same steps. Nothing stops a clean-up in one process from treating a folder as abandoned while another writer is halfway through making it.

I want the folder class to own the whole life of a staging folder, described by a small kind: a predicate for whether a name is one of its staging folders, the proof file's name inside, and the suffix that names the proof beside the folder. The predicate has to be a std::function. The save code recognises names with isStagingName, a dot, a name, ".saving-" and six letters or digits. The written-files code matches its prefix and must leave out the name of its own current folder. A fixed prefix string would not cover both. On this kind I add makeStaging, removeStaging and forEachStoppedStaging, and drop makeTemporaryFolder. Keeping the old function would leave each caller to add locking and proof checks on its own, which is the duplication I am removing.

The rules go in the header comment. A staging folder is locked from the moment it exists until it is removed. Writers make and clear staging folders while holding the parent folder's lock, so a clean-up never sees a proof beside a folder that is still being made. An empty folder with a staging name proves nothing. forEachStoppedStaging reports only folders whose lock this process can take. It keeps that lock open in the staging argument while the callback runs. If only the proof beside the folder is left, staging is not open. The proof, in the folder or beside it, must be a regular file of at most limit bytes. removeStaging keeps the old order: contents, then folder, then the proof beside it, and that proof is removed only while it still holds what it held. A removal stopped halfway therefore always leaves a proof in the folder or beside it.

makeStaging returns an empty name with errno set on failure, so errno has to mean something. In the implementation, write now keeps the write's own error instead of the one from the clean-up removal. refusalToReplace changes too. It still says "write-protected" when no write bits are set, but it then asks the system whether the file can be written. A denial still reads "write-protected", while other failures, such as a read-only file system, give the system's reason. An entry that cannot be reached also gets its reason attached. WrittenFiles then uses this in place of isWriteProtected.

The save code needs a few small things. entry and read get a follow flag. head returns at most the first n bytes of a regular file, or nothing if the name is not one, so a side file can be checked cheaply. The save code will build its kind from isStagingName, the journal and ".save", and its prefix for long main names has to fit within 255 bytes.

Tests should check the following. A staging folder held by a live writer is never reported. A folder left with its proof only beside it is reported with staging not open, and clean-up then removes the proof. An empty folder with a staging name is ignored. A proof over the limit, or one that is not a regular file, is skipped. errno after a failed makeStaging reflects the real cause. refusalToReplace returns "write-protected" for a read-only mode and the system's text on a read-only mount.